Rebuilding the table does more work than the output needs. Every cell's text frame reads the text colour set again. Each rebuild converts the title and cell texts into the text engine's form from scratch, even when they have not changed since the last rebuild. The cell anchors get a fresh allocation every time. On large tables, and during repeated interactive rebuilds, this overhead adds up on top of the host's own cost. Rebuilds should produce exactly the same art, with the same colours, texts and failure behaviour, while skipping this repeated work.

Today `TraceGroupe` builds a text group frame by frame. For each frame, `Parametres` calls `PeintureDuTexte`, and that function calls `CouleurDuJeu` on the text colour set before asking `sAIATEPaint` for a paint. The colour lookup therefore runs once per cell, although nothing in a build can change it between frames. The Unicode conversion is already cached inside one call: a local `precedent` view and an optional `ai::UnicodeString` are reused while consecutive frames hold the same text. That cache dies with the call, so every rebuild converts the title and the default cell text again. The anchors from `AncresCases` come back as a fresh optional vector on every rebuild.

I will split the colour lookup from the paint creation. A new function reads the set into an `std::optional<AIColor>`, and `TraceGroupe` calls it once per group. `PeintureDuTexte` takes that colour and still creates one paint per frame. I keep the per-frame paint on purpose: the frame's character features take it, and I don't want to reason about sharing one engine paint reference across frames. `ParametresDuTexte`, the single-frame entry point, reads the colour itself. Because the colour is read at the start of each build and never kept across builds, a colour change between rebuilds still shows up.

For the conversion, I move the cache out of the loop into a small object that lives across rebuilds, with one instance for the title and one for the cells. These stay separate so that the two texts don't keep evicting each other. The cache has to own a copy of its source text rather than a view. The old `precedent` view pointed at the caller's data, which is fine within one call. Across rebuilds, though, the guarded title or cell strings may have been replaced or freed. Exception safety matters here too. If `std::bad_alloc` is thrown while the source is being copied or converted, the next call must convert again rather than pair a new source with a stale conversion. So I reset the converted value before touching the source. An empty converted value then forces a fresh conversion next time. The existing handling stays as it is: on `bad_alloc` the frame is left empty, `kOutOfMemoryErr` is recorded, and the loop continues.

The cell text lambda also asks `TextesGardes().empty()` for every cell. I hoist that check out of the loop. With no guarded texts, each cell returns `texteCase` directly without computing a `Cellule` at all.

For the anchors, I keep a vector at namespace scope and let `AncresCases` fill it in place, keeping its capacity. This matches how the rule shapes are moving to caller-owned lists, which `FormesLignes` and the fuzz checker already expect. The risk with reused storage is stale content. `AncresCases`, like the shape builders, has to empty the list before filling it. Otherwise a smaller table after a larger one would draw leftover cells. That needs a check on its implementation.

The important test is the shrinking case. After a larger build, reducing the rows to two and removing the frame gutter must leave one rule under the title, one outer frame rectangle, and four text frames for a single row. Beyond that, texts and colours must be unchanged across rebuilds: a changed guarded title should appear on the next rebuild, and a changed colour set should recolour the text. The benchmark floor should keep measuring the host's share, so the same text content is passed to the host there.